When I install the service on Windows, the setup page says nothing about TLS, and I am left wondering whether OpenSSL libraries are needed. There, e-mail encryption comes with the system. I want the page to say so briefly in the status bar. On other systems it should keep warning about missing TLS libraries as it does now.

Right now instalovatbClick calls chybejicitlsknihovny(). If the result is non-empty, it opens a warning box naming the missing libraries and tells the user to install them with the system's package manager. When nothing is missing it stays silent. On Windows, missingTlsLibraries is always empty because Schannel is part of the system, so the user gets no word about TLS at all. That silence doesn't separate "your libraries are present" from "none are needed." I want the decision to live in a small pure function, zpravatls, that takes the missing list and a built-in flag. It returns a warning text and a status-bar text, either of which may be empty. That makes it testable without dialogs. The click handler only shows whatever comes back: the warning goes to dialogs_.zprava, the status line to sb1_.

I'll add a constexpr platform::kTlsBuiltIntoSystem keyed on _WIN32 rather than scatter #ifdefs in the UI. Missing libraries take precedence over the built-in note. The data-driven test should cover three rows: libraries present (nothing shown), libraries missing (a warning containing the names), and built-in (only a status line).